The colour decoder keeps two copies of its preset colours. There is a constant table whose length is fixed by a class-level count, and a second array that is filled from it at every load with awkward one-based indexing. Adding or removing a preset means editing the count and the table together. Its back-to-menu button is also a hand-written handler of the kind every window repeats. I'd like the presets read straight from a single table, with the count coming from the table itself. The back button should be declared the way the main menu declares its window buttons. Behaviour must not change.

Today `Form_Load` walks k from 1 to `kPresets` and copies each `PresetLiteral` from `kPresetValues[k - 1]` into `preset_[k]`, turning the name into a QString. It then walks the same range again to add each name to the "preSets" combo. `gEn3_Click` loops over `preset_` comparing names with the chosen text. On a match it writes red, green and blue into their boxes, calls `numbersToCode` and returns. The offset exists only so that preset k sits at list position k behind the design item "Presets:". Nothing reads `preset_` by position, though, so the member array and the class constant carry no information the literal table lacks.

I'll rename the struct to `Preset`, let `kPresets` size itself from its initialiser, and have both `Form_Load` and `gEn3_Click` use range-for over it. Matching turns the stored name into a QString on each comparison, which gives the same answer as before. The list order and the leading "Presets:" item stay as they are, and nothing gets selected at load. When the chosen text is "Presets:" or matches nothing, the loop ends with no change, just as now. With duplicate names, the first one still wins. Keeping `preset_` but sizing it from the table would be the smaller edit, but it keeps a copy that serves no purpose.

For the back button, the main menu already maps buttons to windows through a table. I'd rather make that the shared mechanism: a `Route` pair of button and window names, connected by `connectRoutes`, with `{"Command1", "MainMenu"}` here. The other windows (credits, name generator, ratings calculator) get the same treatment. The alternative is to keep a one-line `Command1_Click` per window. That leaves four near-identical member functions, and the route table already shows the better pattern. The same sweep renames the control-name type from `Name` to `Box`, so `component` takes a `Box`.

The header also needs work. `preset_`, the class `kPresets` constant and the `Command1_Click` declaration go, and the `component` signature changes. The base form probably has to define `Route` and `connectRoutes` and switch the alias to `Box`. Whether anything else uses the old `Name` alias or `ColourDecoder::kPresets` still needs a look before I remove them.

Tests should check the following:
- After load, the combo reads "Presets:" followed by every preset name in table order, with nothing chosen.
- Picking, say, "Orange" and clicking gEn3 fills 200, 100 and 0 and updates the hex output.
- Picking "Presets:" changes nothing.
- Clicking Command1 still switches to MainMenu.